When the main program finishes starting, loading the web module maps the web engine's large libraries on the GUI thread. The window freezes while this happens, and it does so at the same moment the splash screen is waiting on the dictionaries. The heavy library mapping should happen off the GUI thread. The module should still start on the GUI thread and fill the panes' pages. A module that fails to load should still be reported as it is today.

Today WebModuleLoader keeps modulePath_ and an attempted_ flag. A private Load() loads the module when the class registry asks for one of its classes, or when FinishStart calls UiClassRegistry::LoadModules after the window shows. All of that runs on the GUI thread, so the engine's libraries are mapped there. The look-up program needs the same background loading for its result views. So rather than add threading inside WebModuleLoader, I'll delegate to the shared ModuleLoader. It owns the path, promises the classes, maps the libraries on a worker, and then hands a start function pointer and an error string back on the GUI thread. WebModuleLoader then only needs a Start(start, error) callback and a public LoadInBackground(). It drops modulePath_, attempted_ and Load().

Destruction order is the main edge case. loader_ has to be the last member so that it is destroyed first. It waits for any load still running, and it must not call Start on a module_ or loaded_ that has already been torn down. On the caller's side, FinishStart calls LoadInBackground when a web module exists and falls back to LoadModules otherwise. A class made before the background load should probably still load the module synchronously through the registry, and that needs checking. Tests should cover three cases: a missing module reports its error and IsLoaded stays false; a valid module starts on the GUI thread; and destroying the loader mid-load neither crashes nor runs Start.